The encoder's colour search is biased by its dither-phase distance. Without dithering it leans toward darker colours, which shows up as bands in skies and skin. With scanline or checkerboard dithering, alternate pixels lean darker and lighter. Users need a command-line choice of a plain distance that measures colours as they are, keeping phased as the default. They also need a way to choose how many worker threads one encoding uses.

In the command-line parser, `parse_command_line` fills `RunSettings` from a table of `cli::` option handlers. There is no way to ask for the plain distance or to set a thread count. The distance code quarters one dither phase by the sign of S, and without a companion picture S is just the pixel's channel sum minus the candidate's. So phase 0 favours every darker candidate and the search drifts. The fix in the search reads `s.plain_distance`, so this parser has to set it. It also has to set `settings.threads`, and both need defaults at the point where the other fields are reset: false, and 0 meaning one worker per core.

I will use `cli::choice` with `options::kDistance` and `cli::number` with `options::kThreads`. That way the accepted words ("phased", "plain") and the 0..4096 range come from the shared options header rather than being repeated here. The choice handler probably validates the word before the callback runs, so comparing against "plain" is enough. The usage text needs both options. Tests should check that `--distance=plain` sets the flag, that the default stays phased, that a bad word or `--threads=4097` is rejected, and that 0 is accepted.